The codec now has a way to learn how long a block restores to without restoring it. It walks the block's items and writes nothing. The benchmark program does not measure that walk yet, so nobody can tell whether it is faster than decoding, or by how much. I want it measured over the same blocks as decode_block, reported in restored bytes per second so the two numbers compare directly. The benchmarks should also cover mixed generated data, whether or not a corpus is given, because the walk's fast path depends on the mix of literals, matches and runs.

Today tarvix_decode builds its own coded blocks inline. It splits the input into 8 KiB blocks, runs encode_block into a scratch buffer, and keeps each block's bytes along with the running coded_bytes total. Then it times decode_block over them. The new block_restored_size() needs exactly the same coded blocks. If I copied that loop into a second benchmark, the two could drift apart, and then the comparison would mean nothing. So I am lifting the encoding into code_blocks(const Input&), which returns a CodedBlocks. tarvix_decode keeps its own output buffer for decoding and is otherwise unchanged.

The new tarvix_restored_size benchmark sums block_restored_size(data).value_or(0) over every block and passes the sum to DoNotOptimize. That keeps the calls from being dropped, and summing costs almost nothing next to the walk. I don't need ClobberMemory, because the walk writes no memory. I use value_or(0) because well-formed encoder output should never give nullopt, and I don't want a branch that aborts inside the timed loop. It calls report with coded_bytes, the same way tarvix_decode does. The comment should say that bytes per second count restored bytes, as I am assuming report does, so the two rows line up. I still need to check report's body to confirm that is really how it computes its rate.

For inputs, the corpus or the generated text only exercises one kind of data, and random input only exercises stored blocks. For stored blocks the walk is just the data length minus one, so random input tests almost nothing. The walk's SSE2 group path is sensitive to how literals and copy items mix within a control byte. So I am adding a "mixed" input from test::generate with Shape::kMixed at 4 << 20 bytes and seed 3. I push it whether or not a corpus is present, between the corpus or generated input and random. It gets every benchmark registered per input, including proof, decode and lz4 where that is available, which is fine. The header comment needs updating to mention both the walk and the mixed data.

Registration is a third RegisterBenchmark line next to tarvix_decode, so the results sort together by input name. Nothing else in this file changes. The declaration lives in block_decoder.h, which the benchmark probably already includes for decode_block, but I should confirm that.

Correctness tests belong elsewhere, not here. A test should hold block_restored_size equal to the length decode_block returns, and nullopt exactly where decode_block refuses, over encoder output for each shape and over malformed data. In this file, all that matters is that the benchmark runs without a corpus and that its sum, if I check it, equals the input size.